Several waits in our Google Test suites use Qt's QTRY_* macros. When such a wait times out, the failure probably never reaches Google Test, so a stuck player or timer can pass unnoticed, and nothing tells us what the value was. These waits should fail the test properly and report the last value seen.

The end-of-track test waits for the device to move on to a playlist entry, and later for its position to reach 200. Both waits use QTRY_VERIFY_WITH_TIMEOUT, and the same pattern turns up in the spiral, full-screen ray and status-tick tests, which use QTRY_COMPARE_WITH_TIMEOUT for the latter. These macros belong to QtTest. On failure they probably go through QtTest's own verify-and-return path, which Google Test never hears about. So the test body returns early and is likely counted as passed. Even when the failure is seen, a QTRY_VERIFY wait names only the expression and not the value that missed.

I'll keep Qt's event-pumping wait, QTest::qWaitFor with the same timeouts, and wrap it in ASSERT_TRUE. The ASSERT stops the test there, so the following EXPECTs never check a device that never advanced. I'll stream the current value into the failure message: the file name still playing, the position, the angle, or the label text. Swapping in a plain EXPECT would let a doomed test carry on. A hand-rolled polling loop would lose the event processing. The check worth pinning down is that a forced timeout now shows up as a Google Test failure carrying that value.